An upload that brings a page to be checked (a multipart form body for a page, not a program) is read and kept in memory before anyone asks whether its check will have room. A check holds many times its page at its peak, so several large uploads at once can drive the process past what it may use. The body is only counted in the ledger as it grows. We want the room for an upload's check judged on its head, from its Content-Length, before any of its body is read. If there is room, the upload goes ahead. If there is none yet, it waits a bounded time with its body left unread, then gets 503. If it could never fit, it gets 413 at once.

Today the worker keeps a body-only reservation, bodyHold, in the ledger. UseLedger creates it at zero bytes, and HoldBodyBytes grows it with the buffer's capacity while heldBodyBytes mirrors the figure for readers without requestLock. Nothing about an upload's eventual check is considered on its head. ParseHead runs JudgeHead and then JudgeRoute. If neither refuses, it queues the 100-continue when asked and calls StartBody. So the whole body arrives, and only afterwards does the check discover whether memory allows it. By then the body already sits in memory, and the check's peak is a multiple of it.

My plan is a room check the application installs per connection, in the same way as the route check: SetRoomCheck(check, waitMs). The callback receives the announced body length and the request's own reservation (RZHTMLinHeader::memory). It answers kTaken, "none now", or "never". I will pass the request's reservation rather than a worker-owned one. That way the room taken on the head stays with the request through its check, and the body's bytes are covered by it. This also lets me drop bodyHold. heldBodyBytes stays as the lock-free view of what the body holds. When roomOnHead is set, HoldBodyBytes no longer grows the count with capacity, because the head's room already covers the body whole. The application side wires the callback to TakeRoomForUpload with the checkRoomWaitMs limit. The per-byte peak factor belongs in the context limits.

JudgeRoom runs only when the head was not already refused and a body follows. It also applies only to multipart forms whose path does not name a program, since other bodies are not checked. On "never", it sets a 413 status, and the existing path refuses and drops the body. On "none now", the state becomes kWaitingForRoom and ParseHead skips the body start. I am splitting the continue-then-StartBody pair into BeginBody so the waiting path can call it later. The 100-continue should go out only once the room is taken. A client holding its body for the word then waits, and anyone else is held back by TCP because the reader stops reading.

The wait needs two small entry points for the connection loop. WaitsForRoom reports the state. WaitForRoom asks again, or sleeps for a ledger give-back of at most kRZCheckRoomStepMs, so it never blocks long. When roomWaitUntilNs passes, it answers 503 and marks the connection to close after the answer, because the unread body makes the stream unusable. It returns true when the wait ended either way, so the loop calls ServeInput. I also need BeginRequest to reset roomOnHead and roomWaitUntilNs. MayMakeRoom should treat kWaitingForRoom like a head still coming, so a parked upload can be evicted for a new connection. The comment on MayMakeRoom needs updating to match.

There are some edge cases. A room check installed while a request is parsing must be read under requestLock, which SetRoomCheck takes. A Content-Length of zero or a chunked body still goes through JudgeRoom with the length the head gives. How the callback treats that probably needs a look. If the room is taken and the body then turns out to be refused or the connection dies, the reservation goes with the request and must be released. Giving up the request should give the room back.

Tests should cover several cases. A multipart upload is admitted when room is free, and no body growth is counted beyond the head's room. An upload parks with no 100-continue and unread input while the ledger is full, then proceeds once another reservation is released. An upload still waiting past waitMs gets 503 with the connection closed. An upload that could never fit gets 413 without its body being kept. A program path or a non-multipart body bypasses the check. A waiting connection is eligible for MayMakeRoom.